The job store opens the jobs database and, at start, sweeps expired artifacts and old attempt folders out of the workspace beside it. If another local user can change the data folder, they can plant a database and links that lead those sweeps to delete the user's own files outside the workspace. Opening the store should refuse a data folder, or a workspace folder, that is not the user's or that others can change, and say how to fix it. No removal, at start or when a new attempt is prepared, should follow a link out of the workspace.

Today `open_job_store` makes the parent folder if needed, opens the database there and trusts whatever it finds. It creates the `jobs` workspace with `fs::create_directories`. Then `sweep_expired_artifacts` takes each expired artifact's `private_uri`, checks it with `path_is_within` against the workspace root and removes it by path with `remove_existing_output`. `sweep_abandoned_attempts` walks the workspace with `directory_iterator` and skips entries that `is_plain_directory` rejects. It then runs `lstat` on the path again for the age and ends with `fs::remove_all` on the path. Every step resolves the path from scratch. A path that looks inside the workspace can still pass through a link on the way. The entry that was checked can also be swapped for a link before the removal runs.

There are two causes. Nothing checks who owns the data folder, so a database written by someone else is taken at its word. And removal is done by path name, so the path check is only as good as the moment it ran. Canonicalising each path before removal would not close the gap between check and use. So I want two things. First, refuse an untrusted folder before reading anything in it. Second, do every removal through directory descriptors, with links refused.

Before `Database::open`, I open the parent with `open_owned_dir`, using "." when the parent is empty. That call follows a link for the folder itself, because the user may have made one, but it requires that the folder reached belongs to the effective user and has no group or other write bits. A failure returns "check data folder:" with the reason, which says what to run or move. The workspace is opened as a child of that descriptor through `open_owned_child_dir` with create set. It uses the same ownership rule, does not follow a link, and is created with mode 0777, presumably cut down by the umask, the way `create_directories` behaved. Others may still read it, but they must not be able to change it.

The sweeps then take the workspace descriptor. For expired artifacts I keep `path_is_within` and pass the path relative to the root to `remove_beneath`, so a link anywhere on the way is refused. For abandoned attempts I list names with `list_dir_names`, open each job folder with `openat` and `O_NOFOLLOW`, and check each attempt with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The same `stat` gives the modification time, so the second `lstat` goes. Removal uses `remove_tree_at` on the job folder's descriptor. `is_plain_directory` is then unused, so I drop it. The referenced check still runs `fs::canonical` on the rebuilt path. That is only used for the comparison, not for removal.

The same pattern has to reach `remove_abandoned_attempts` in the attempt folder code, which today runs `fs::remove_all` on listed entries. It should open the workspace, then the job folder with `O_NOFOLLOW`, list names, skip non-directories without following links, and remove through the job folder's descriptor. That means passing the workspace root and job id instead of the job folder path. The ownership rule also needs an `owned_refusal` next to the existing private-folder `refusal`, and `open_checked_dir` has to accept the rule and the create mode as parameters.

A test should act as another user where root is available. It builds a database with an expired artifact pointing under `data/jobs`, makes the data folder changeable by that user, plants the database and a link from the workspace to a victim folder, and then opens the store. It should expect the open to fail and the victim file to still hold its content. Further cases should cover a workspace that is a link and a data folder with group write. A positive case should show that a link the user made to their own folder is still accepted as the data folder.